The runtime is gaining a public call, `zv_index_search_ivf_current`. It is an approximate IVF search over what is visible now, with delta rows, tombstones and upserts applied. It takes a filter and a per-call nprobe, and it runs a batch of queries. The differential fuzzer, which runs random operations against both the engine and the reference model and compares them, does not exercise this call yet. It should generate, run, compare and print as a C reproducer this search, including its awkward inputs. Otherwise disagreements between engine and model go unnoticed.

The generator picks an operation by drawing `r` below 1080 and walking a ladder of thresholds. Anything from 1000 up falls through to `gen_batch`. Each `Kind` has a name in `kind_name`, and that table is indexed by the enum value, so the two must grow together in the same order. The runner executes each op on the engine and on `model_`. It checks the return value with `differ_result` and each output buffer with `differ`. `to_c` turns an op into a line of C for a reproducer. `generate_only` and the runner's resizing step fix the query length per kind: `kSearchBatch` carries `n*d` floats and everything else carries one query of `d`.

I could fold the new search into `kSearchBatch` as a fifth value of its selector in `d`. But this search needs the filter in `a`, `c` and `v`, an IVF `key`, `k` in `b`, an nprobe and nq all at once. `d` is already taken by the selector there. A separate `kSearchIvfCurrent` frees `d` to carry nprobe. Since the call is batch-native, with one query being nq = 1, `n` holds nq, much as it does for batches. I'll build the op on `gen_filter` so the filter distribution matches `search_filtered`. Then I set the key: a known key from `kKeys` 95% of the time, otherwise a bulk value that is probably unregistered and should make both sides return 0.

nprobe is where the semantics are subtle. The header says nprobe <= 0 probes none of its own lists, and then lists are added one at a time while fewer than k rows have been offered. I'll weight 0 heavily and include `INT32_MIN` and -1. I'll add small values and values well past any nlist (41 and `INT32_MAX`), so the stop condition in the model's loop, `i >= nprobe && offered >= k`, is driven from every side. nq is sometimes in -2..0 to hit the "return 0 without writing" path, usually 1, and otherwise 2..6 or occasionally up to 40. Half the time with positive nq I cap `b` at 60 so the `nq*b` output stays modest.

In the runner, the buffers need room for `nq*b` slots, and only when both are positive, so negative k or nq never produce a negative size. Both sides write into their own `Out`, and return value, ids and scores are all compared. The weight range grows to 1150: `gen_batch` keeps its 80 (1000..1080) and the new op gets the 70 above it. Both resize sites must treat the new kind like `kSearchBatch`, using `max(n,0)*d` floats. If they don't, a shrunk reproducer would pass a query buffer that is too short. `to_c` prints the key as a 64-bit hex literal with `ULL` like other key-taking calls, then nprobe, the filter, `q`, nq and k, writing to `out_i` and `out_s`.

I also need to check that the names list and the enum line up at the end: `search_batch` and then `search_ivf_current`. Everything else in the generator, the other kinds and their thresholds below 1080, stays as it is.

What the fuzzing should pin down is agreement between engine and model on several points. Visible delta rows that pass the filter come first in walk order. Base rows come from probed lists, skipping any row with a delta row, any deleted row, and any row failing the filter. nprobe 0 expands until k rows are offered. Equal scores rank in offer order. Rows scoring NaN or <= -1e30 count as offered but leave slots empty. Per query the result is exactly k slots, and the call returns 0 for nq <= 0, k <= 0, a missing key, nlist <= 0 or short centroids. With nq > 1, the engine's grouped scoring must still match the model's per-query loop slot for slot.